With the m flag, ^ currently matches right after a line feed that ends the subject. So a global multiline match such as /^ */gm yields an extra empty match at the very end, which the reference implementation does not produce. The translated ^ should stop matching there, so that results agree with the reference.

When translating ECMAScript ^ to PCRE2 with multiline set, the code emits the lookbehind (?<![^\n]). That succeeds at the start of the subject and after every line feed, including one that is the last character. The reference treats a trailing line feed as ending the last line, not as opening an empty one. /^ */gm therefore finds nothing after a final \n there, while we report an empty match at the end. Without the m flag, \A is still correct, and it never matches past a nonzero start offset.

I am replacing the multiline form with an alternation: \A, or a position preceded by \n and not at \z. A single combined lookaround would be harder to read than spelling out the two cases. Tests should check that /^ */gm on "a\n" gives no match at the end, that "a\nb" still matches at the start of b, and that an empty subject matches once at 0. Also check that a subject of just "\n" matches at 0 only.